Unit lookup from typed words misses several cases people actually type. American spellings such as "liters", "meter" and "kilometers" should find the British-spelled units in the English catalog. Numbers written with digit groups, separated by an ordinary or a no-break space ("1 000 km", "12 345 678,5 m"), should be read as one value inside sentences. Czech "bary" and "barech" should mean bar, not barye. In en_GB, "tablespoon(s)" and "teaspoon" should resolve to the metric spoons. Without this, ordinary input resolves to the wrong unit or to none.

The tests in InflectedNamesTest pin down three behaviours. The English form table maps a typed word to a catalog entry, with a trailing flag per row. The sentence table splits text into a value and two units. The locale table resolves a word under a given locale. Today the British names "litre", "metre" and "kilometre" are probably matched only by their own spelling, so the American forms find nothing. The sentence parser probably stops the value at the first space, so "1 000 km" leaves a stray "000" where a unit should be. The bar plural "bary" probably matches by prefix against "barye" and picks the wrong unit.

For spelling, I would rather normalise "-er" to "-re" on the word being looked up, or add the American forms as aliases, than list every inflection by hand. The value grammar should accept groups of exactly three digits after a space or U+00A0, and only before a decimal comma or the unit. Otherwise "3 5 km" could merge, and worse, "2 300 m" in a sentence could swallow a count that belongs elsewhere. The grouping must also work when the number comes after "má", as in "kolik metrů má 1 000 km". The value is reported with ordinary spaces, so the no-break input comes back as "1 000".

For bar, an exact or inflected match on "bar" has to win over a prefix hit on "barye"; the fix is probably in the scoring of the match. The en_GB spoons need locale preferences pointing to the metric 15 ml and 5 ml entries. The tests should fix each of these: the American plurals, grouped values with both kinds of space, a value with a decimal part, and the locale rows.